When a page sets, removes or clears external crypto-engine parameters before a configuration is chosen, those changes are lost. Choosing the configuration reloads the working set from that key set's stored values, and the engine that starts then never gets the values either. UpdateExternalConfig at that point returns True but stores nothing. Changes made early should count as if made after the choice: applied over the stored set, given to the engine when it starts (secrets included), and stored by the next UpdateExternalConfig. Until then, UpdateExternalConfig should fail with a clear last error, not succeed silently.

Today SetExternalCEParamValue, RemoveExternalCEParam and ClearExternalCEParams only touch ExtParams. NameExtParams gives the set a name only when a sign config exists, so before a configuration is chosen the working set has no name. When SetCurrentSign later runs, it replaces ExtParams with GetParamsCopy of the chosen key set, or clears it, and then drops secret values. Whatever the page did earlier disappears. UpdateExternalConfig, seeing an empty Name, returns true and writes nothing. To the page this looks like success, but nothing was stored.

I can't simply stop SetCurrentSign from overwriting ExtParams, because the stored set must still be read: it is the base the page's changes apply to. Giving the unnamed set a name early doesn't work either, since which key set the changes belong to is only known once the configuration is chosen. So I'll record the changes as they happen and replay them over the stored set. The page still sees each change at once in ExtParams, so GetExternalCEParamValue reads it back. Replaying needs order: whether the set was cleared, then the removed names, then the values set. That order matches what the calls would have produced on a live set. Removing a name also drops it from the recorded values. Clearing resets both the removed and the values lists and sets a Cleared flag.

The engine needs its own record. The stored set never holds secrets, but a live engine would have received them. So every value set before the choice also goes into a separate engine list, secrets included, using the resolved value rather than the raw Value. In SetCurrentSign, after DeleteSecretValues, I'll apply the pending changes and move that engine list into a holding set. InitCryptoEngine then sends it to the engine once one exists. If anything was sent and an engine remains at the end, CryptoEngineParamChanged becomes true instead of always false, because the engine was changed the same way a live one would be. If no engine was made, the values wait for the next one. FreeSignConfig drops them along with the configuration.

UpdateExternalConfig must refuse while changes are still pending. It returns false with a last error explaining that the engine has to be started first and that the next call stores the values. Without this, a newcomer's early call would look successful and do nothing. The error text goes next to the other message constants. The new pending fields and the held engine values also need to be counted in SettleKeptData, like the other kept data.

There are edge cases to decide. A clear after some sets keeps the engine list, since clearing the working set doesn't unset anything a live engine already got. A secret set early ends up only in the engine list, never in the values list. If ExtParams has no name when the changes are applied, it takes the chosen KeySetID. The pending record resets after it is applied, so a second SetCurrentSign doesn't replay it. The local clear-but-keep-name logic in ClearExternalCEParams becomes a small helper, since the replay needs it too.

Tests should open a page with a configuration but no engine, apply a series of changes, and check four things. First, UpdateExternalConfig answers False and the file is unchanged. Second, after InitCryptoEngine the engine parameters match the stored set plus the changes, secrets included. Third, the working set reads the stored set with the changes applied. Fourth, the next UpdateExternalConfig writes the expected file. A table of cases covering clear, remove-after-set, secrets and an empty stored set fits this well.